The ping-flood test checks that the peak queue passed the engine's queue limit. That does not prove the connection was dropped because of the byte bound rather than the stall rule. The test should show the bound itself triggered the give-up, and keep the queue check.

The test floods pings at a service that reads nothing and waits up to 60s for the socket to close. It then asserts two things: that the highest queued amount, `most`, stayed at or under `bound`, and that `most` went above `DeepgramEngine::kMaxQueuedBytes`. That second check only says the queue filled past the limit at some point. It says nothing about why the connection closed. The peak is also a sampled value, so whether it crosses the limit depends on when sampling happens and on how the engine handles the limit. That makes it a weak signal and probably a flaky one.

What I actually want to pin down is the cause of the close. The test's `clock` is not advanced until after this point, so the stall rule, which runs on that clock, cannot have fired yet. If I also show that `server.pingBytesSent(socket)` exceeds `bound`, the only thing left that could have ended the connection is the byte bound. So I replace the `kMaxQueuedBytes` check with that one, keep `most <= bound`, and add a comment explaining the reasoning. The later steps in the test stay as they are: the feeding run and then advancing by `kMaxBackoff`.